When writing a desktop shortcut fails, the error message always names the file as "<name>.lnk". The shortcut extension is no longer fixed, so the message can name a file that was never attempted. The message should name the file actually being written, so users can find or check it.

Today shortcutNotWritten takes the bare shortcut name and appends ".lnk" itself, in both the English and the German text. The caller in MainWindow::makeShortcut is moving away from a hard-coded ".lnk": it now builds the path from name plus p_.shortcuts.extension(). If the message keeps adding ".lnk", it drifts from the real file whenever the extension differs. I could pass the extension in as a second piece, but that leaves the text layer knowing how file names are built. So I rename the parameter to file and have the message print whatever it gets. The caller passes name + extension(), which is the same name it tried to create, minus the leading backslash. The desktop part is unchanged: it is quoted when present and dropped when empty.

Other callers of shortcutNotWritten, if any, still need a look. Each one now has to pass the extension itself or its text loses it. A test should check that both language strings contain exactly the file passed in, with no extra ".lnk". It should also check the wording both with an empty desktop and with a set one.